When an order is entered or edited, the billing page's controls need to open for editing. These are the bill fields, the date, the button, and the duplicatas list. Today the billing page can only close its list on save. It cannot reopen its own controls, so whoever starts editing must reach into its widgets.

BillingPage has mostrarFatura to show a bill and closeEditing, which disables sListView2 when the order is saved. Nothing on the page enables things again for a new or edited order. That leaves the caller probably flipping sEdit100, sEdit103, the currency edits 13–16, sDateEdit3, sBitBtn10 and sListView2 one by one, which ties outside code to the page's widget names. I'm giving the page an enableEditing method that loops over an initializer_list of those controls and sets each enabled. This mirrors the closeEditing pattern, and ItemsPage is getting the same method. It is asymmetric on purpose: closeEditing only closes the list, while entering an order opens all of them.

The header needs the declaration with a comment. The caller that previously enabled these widgets still needs a look so it calls this instead. A test should check that after closeEditing, calling enableEditing leaves every listed control enabled, including sListView2.